The add-goods and modify-goods windows each carry their own copy of the same code. One copy tells the unit and extra-barcode dialogs about the current goods: base unit, main barcode, the seven prices, and the selected unit and barcode rows. The other copy loads a picture into the preview. The quick-goods save path also repeats most of the checks from the normal new-goods check. Because of this, a fix made in one place can miss the other. Each piece of logic should live in one place, and what users see should stay exactly as it is now.

Today the add window's constructor registers a goodssides owner callback that fills a goodssides::Owner by hand. It reads through the window's public accessors: comDw(), gSptm(), amountEdit(), currentId(), unitGrid() and barcodeGrid(). The modify window registers a nearly identical callback. It differs in two ways: it uses retValue as the goods number, and it always takes the combo's trimmed text as the base unit. The add window instead gives an empty unit when the combo has no current index, and it uses the untrimmed text otherwise. The picture code is also duplicated. btnUploadClick clears Image_Pic and loads the chosen file. The modify window's FormActivate clears it and loads the catalogue photo only when g_sn is non-empty and the file exists.

I'll put the owner building into one protected const member on the add window, sideOwner, which takes the goods number. Both registrations then become one-liners that pass placeholderSn or retValue. I could override it in the modify subclass instead. But the only real difference is the base-unit rule, and m_role already says which window this is, so one branch on Role::Modification keeps that difference visible beside the shared code. Because the member sits in the class that owns ui, it can read ComDw, g_sptm, cxGridDwView and cxGridTmView directly. The accessors were probably only there for these callbacks, so I need to check whether anything else still uses them before deciding their fate. The header needs to include goodssides.h for the return type.

For the picture, a showPhoto(path) member clears the preview, returns on an empty path, and otherwise reads the file with format detected from content. It sets the scaled pixmap only when the image is not null. The modify window passes an empty string when there is no number or no file, so it keeps its old rule. The QImageReader and QPixmap includes in the modify window's file can go. QFile is still needed there for the exists check.

In the goods-entry logic, addQuickGoods repeats the class, number, name and duplicate-number checks from checkNewGoods, but leaves out the unit and colour placeholder checks. I'll add a flag to checkNewGoods that skips those two. addQuickGoods then calls it with false and returns its refusal. The order and message text stay as they are. Other callers of checkNewGoods need to pass true, and I still have to find them.

Tests should pin down several things. For both roles, check the Owner fields, especially the base unit when the combo index is -1 and when its text has surrounding spaces. Check that the preview is cleared for an empty or unreadable path. Check that quick goods still accepts the new-unit and new-colour items while a normal add still refuses them with the same messages.